Host code that protects a call into the VM restores only the stack pointer when the call fails. Now that the interpreter keeps its own script frames and a stack of handlers, an error can leave stale frames and handler records behind. That corrupts later runs. The interpreter state needs to be restored cleanly after a failed protected call.

Right now ProtectedCall saves ctx->sp and writes it back by hand when Protected fails, and Protected itself appears to restore nothing else. The Context now has a frames vector, a handlers vector (innermost last) and thrown. A script throw or runtime error that unwinds out of nested runs can leave Frame entries, which hold closures and with-lists that the collector marks, and Handler entries past the point where the protection began. So I want one RAII scope that records sp, the frame count and the handler count on entry. It pushes a non-try Handler, with isTry false, to mark host-level protection, so the interpreter's unwinding can tell a host boundary from a try block. The destructor always trims handlers back. A separate Restore, called only on failure, resets sp and erases the extra frames.

Keeping Restore apart from the destructor means a successful call does not touch sp. Protected probably needs to construct this scope and call Restore in its catch, and that still needs a check. Once it does, ProtectedCall's manual sp handling can go. Both resize and erase are guarded, so the counts only ever shrink. A test should throw from nested script frames inside a protected call, then check that sp, frames.size() and handlers.size() match their values before the call, and that a following call runs normally.